Users can extract a model file's textures to a folder and edit them, but they cannot put a folder of edited textures back into the .nif. Both the command line and the GUI should offer this import, with a dry-run preview on the command line.

Today the header's verb set covers Help, Version, List, Extract, Convert, Replace and Alpha. CliOptions has fields for a single IMAGE, for an alpha LEVEL, and for the --backup and --yes answers, but nothing for a source folder or for a preview-only run. So importing a folder needs its own verb, placed next to Convert. It also needs two fields: a string for the DIR and a flag for --dry-run. I am keeping strImportDir separate from strAllDir so that ExtractsAll() still means only extract --all. The dry-run flag defaults to false, so existing verbs are unaffected.

The parser then has to accept --dry-run once, and refuse it twice. It must refuse it for list, extract and convert through a shared check, and refuse it for replace and alpha as well. Import itself refuses --json, --index, --all and --format. Its FILE must end in .nif, and it needs a DIR. The runner, the GUI command and the folder chooser come next. Tests should pin the refusals and confirm that the import fields parse.